In the centre-of-gravity detail window (FenetreCentre), the small index and exponent captions sit at fixed coordinates over the larger headers. Examples are the "i" under A in "Ai", "Gi" after the coordinate letter, and the raised "3" in "[mm³]". Qt's font metrics differ from the widths the layout assumes, so these captions drift off the letter they belong to or overlap it. The headers read wrongly as a result. Each lowered index and raised exponent should sit right after the text it qualifies, and the unit captions should line up vertically with their neighbours, as the area and moment detail windows now do.

Today the plan for the centre window is a flat list of Controle entries with hard-coded rectangles. The index captions such as ideAi, TexteGi and TexteiGi, and the exponent Label14, are placed by x coordinate only. That only works if the larger caption's text renders at the width the coordinates were measured against. Under Qt's Tahoma it does not, so an index can land a few pixels away from its letter. The unit captions UnitéA, UniteY and the moment unit, along with Label14, also sit at a top of 0.0 while the neighbouring headers start at 1.1. They look raised relative to the rest of the header row.

The platform layer already has a mechanism for this: plateforme::Incrustation and plateforme::incruster in mise_en_page.h. Given the overlaid label, the label underneath, and the text in the label underneath that the small one should follow, it sets the left edge from where that text actually falls. It also widens a blank like "[mm ]" when the blank is too narrow. The area and moment detail windows are being moved onto it, so I want the centre window to use the same route rather than nudging coordinates by hand. Tuned numbers would break again on any font change.

Several names in this window depend on the axis: texteCoordonnee, lettre, texteMoment, uniteMoment, texteGdeCentre and texteCentre all come from AxeCentre. So the list of incrustations can't be a static array. I'll build it in a small function taking the axe, beside plan(axe), and apply it in the constructor right after m_plan.ajouter. The entries pair ideAi after "A" in AdeAi, and TexteGi after the axis letter. TexteiGi follows "A" in the moment header. Label14 follows "[mm" in the moment unit. TexteTotale follows "A" in TexteA, and TexteGO follows "S" in TexteS. The axis-specific centre index follows the letter in the centre caption. Separately, I'll bump the tops of the unit captions and Label14 from 0.0 to 0.5 so they sit more in line with the headers. That is a small vertical tweak independent of the horizontal anchoring.

Edge cases: the anchor text must actually occur in the label below. "A" in the moment header and "[mm" in "[mm ]" are the first occurrences, which is where the index belongs. If a label name is wrong for one axis, incruster probably finds nothing and leaves the caption where it was, so I need to check both axes. The blank in "[mm ]" may be narrower than "3" in Tahoma; the widening behaviour covers that.

A test should construct the window for each axis. It should then check that each overlaid label's left edge lies at or just past the right edge of its anchor text in the label below. It should also check that the "3" still sits inside the widened "[mm ]" blank, before the closing bracket.